The main window currently has no menu host or window-command handler attached when the application starts, so menu actions and window commands are not wired up. At startup the main form should be connected to the menu and command handling, and this must happen before it loads.

At the moment `Main` builds a `frmMain`, sets `CommandLine`, calls `Load()` and then checks `EndRequested`. Nothing hands the form a menu host or a command handler. Any menu or command dispatch the form does during `Load()` or afterwards therefore has nothing to call into. I want the wiring done in `Main` and not inside `frmMain`. That keeps the form unaware of which concrete menu and command classes it works with, and it lets it be tested with substitutes.

So I create a `frmMenu` and pass it through `setMenuHost`. Next I create `MainCommands` with the form and register it through `setWindowCommands`. Both objects are stack locals declared after the form, so they are destroyed before it, and both are attached before `Load()` runs. Those setters and the two headers still need checking elsewhere. A test should confirm that the host and the commands are set before `Load` runs and that a menu command reaches `MainCommands`.